The safe window's branch list comes from its own query and its own struct. This duplicates the company listing that the statements logic already provides. The safe should reuse that shared branch listing so both windows label companies the same way ("(1) LOJA (CIDADE)") and stay in step.

Today TFrmCofreLogica::Filiais runs its own SELECT on VIEW_EMPRESA. It builds "(EMPRESA) NOME (CIDADE)" and returns a local TFilialCofre struct with ID and DADOS. TFrmDemonstrativosLogica already has a static ListarFiliais(Connection) that returns a TFilial list. That list probably carries the same ID and DADOS fields. So the query and the struct are a duplicate that could drift. I could move the query into some shared helper. Since the statements logic already owns it, I'll delegate to ListarFiliais and drop TFilialCofre.

The header then includes the statements logic header and returns QList<TFilial>. I'll move the struct's label-format comment onto the QryFilial comment. TFrmCofre::FormCreate iterates TFilialCofre, so it changes to TFilial. It still fills LbEmpresa from f.DADOS and f.ID. It's worth checking that ListarFiliais orders by EMPRESA and applies COALESCE(EMPRESA, 1) just as the removed SQL did. A test should pin the combo contents and order, the "(n) NAME (CITY)" text, and the IDs.